The MIDI clock, the log window and the image overlay text ask for "Consolas" with a monospace style hint. On systems without Consolas, fontconfig can hand back a face that is not fixed-pitch. Then the clock digits jitter and the log columns stop lining up. These places should always draw with a truly fixed-pitch face.

Today BuildClockGroup builds a QFont("Consolas", 20) and sets QFont::Monospace as a style hint. The log view and DefaultOverlayFont do the same thing in their own copies. Where Consolas is missing, the hint only nudges fontconfig toward its preferred "monospace" alias, and that alias may resolve to a proportional face. A style hint promises nothing about the face that gets picked. Patching each call site separately would leave three copies to drift apart. So I'm moving the font choice into a shared platform helper, FixedPitchFont(size). It keeps the requested family as "Consolas" and relies on a substitute installed once at startup, InstallFixedPitchSubstitute, which maps that family to an actual fixed-pitch face.

The substitute has to be in place before any window draws text. The main function installs it before the windows are created, and it logs a warning if no fixed-pitch font is found. The test main has to install it too. Here in the clock code, the call becomes FixedPitchFont(20) and the size stays the same. A test should check that the LogView and MidiClock widgets still report "Consolas" as their family, and that fontInfo().fixedPitch() is true for both. That covers the case where the real face is the substitute.